Most benchmark programs accept any command line without complaint. A mistyped or unknown flag is dropped silently, and the run goes ahead with whatever was understood. Every benchmark program should refuse a command line it does not understand and exit with a failure. The "Figures" heading and the summary lines printed afterwards must stay as they are.

This program's main calls benchmark::Initialize, runs the selected benchmarks into a bench::MedianReport, prints a "Figures (medians of single timings):" heading and one figure for PostToCallbackInAnotherProcess, then shuts down. It never calls benchmark::ReportUnrecognizedArguments, so leftover arguments are ignored. The screen-rendering program does make that check. The other mains copy the same boilerplate and are missing it, which is how the copies have drifted apart.

Adding the one check to each main would fix this for now, but the copies would drift again. Instead I'll put a single function template in the bench header. It takes argc, argv, the heading text and a callable that prints the figures from the report. It returns 1 on unrecognized arguments and 0 otherwise. Each main then only says what differs. The rendering program builds its heading with snprintf before the call. The heading must print with the same leading blank line as before. A test should pass a bogus flag and expect exit status 1, and a valid run should print the figures unchanged.